The cross-check test that compares our item statistics with Python's statistics module still talks about "the sums the database makes". It names its list of every item `summed` and labels failures " summed" or " read". The statistics class no longer works that way: the database counts yields and failures, and an item's figures come from reading its values. The wording therefore misleads anyone who reads a failing trace. The test should describe its two sources plainly: every item asked for at once, and each item asked for by name. It should keep checking exactly the same figures.

In AgreeWithPythonsStatisticsModule the test fetches `stats.Items(Filter{})` into a vector called `summed`. It then appends `stats.Item(Filter{}, i.item)` for each entry and checks all of them against the Python figures. For every one it sets a SCOPED_TRACE that says " summed" when `values` is empty and " read" otherwise. The comment above the test and the inline comment both describe the first set as sums the database makes. The class description in the statistics header now says HistoryStatistics has the database count the yields and the failures. It also says the class reads an item's values one item at a time for the distribution. "Summed" no longer matches that, so a trace reading "Ampl 1 summed" points someone at aggregate SQL that probably isn't where the number came from.

The distinction that still holds is how the item was asked for. `Items` returns every item without its values. `Item` returns one by name with them. So I'm renaming the vector to `all`, and the trace labels become " of all" and " by name". The trace still keys off `g.values.empty()`, which keeps it tied to the observable difference between the two calls rather than to how they are computed. I'm rewording the two comments to match. I considered leaving the variable name and only touching the comments. But `summed` is used again as the alias `got` for the by-name capability checks and in the loop that builds `names`, so the stale word would stay in six places. Renaming it everywhere is cleaner.

Nothing about what is checked changes. The same comparisons, the same bins, the same Pareto counts and the same `none` filter that must yield nothing still run on both SQLite and the private PostgreSQL server. The capability expectations on `got[0]`, `got[1]` and `got[2]` still read from the list of every item. So the test must still pin down that the list from `Items` carries cp, cpk and ppk correctly without values. `ItemNames(Filter{})` must still equal the item order of that list.

Alongside this, the UI helpers are being shared. `NewNamed`, the result-grid setup, the heading setter and the page-text setter move into the form widgets header, and the history page uses them. That doesn't touch this test. I should still make sure the statistics page builds against the shared `NewNamed` and no longer relies on its own local copy.